When the GR multigrid solve gets a tolerance it can never reach, because it sits below round-off, the behaviour should be predictable. The cycles should stall at the round-off floor. Safe MG mode should switch on for that level for the rest of the run, announced only once. Each solve should give up after 50 cycles with a warning, and the run should carry on instead of looping or aborting. Nothing currently guards this path.

The existing GR solver tests cover converging solves: cycle lines follow their format, errors shrink by more than a factor of five per cycle, and results match between one and four processes. None of them drives the solver into the regime where the residual cannot drop below the requested tolerance. That regime exercises the stall detection, the switch to safe mode tracked per level in poisson_commons.safe_mode, the 50-cycle cap, and the failure warning. Regressions there would be silent, or would hang. Whether multigrid_fine_gr already does all of this exactly as described still needs a check against its source. If it does not, the solver needs adjusting alongside the test.

I use a level-3 setup with the first two modes loaded into gr_mat components 1 and 2. I set epsilon_gr to 1e-30, which is far under double round-off, so convergence cannot happen. I run two solves back to back: the first should trip safe mode and the second should start already in it. That is what makes "announced once" testable.

The test captures stdout, with logging enabled only on myid 1, and pins these results:
- solve_steps equals 50.
- safe_mode(level) equals 1.
- The CAUTION switching line appears exactly once across both solves.
- The WARN convergence-failure line appears twice.
- " Steps=   50" appears twice.
- The "==> Step=" cycle lines appear 100 times, 50 per solve.

The text is counted only on the logging process. The state checks run on every process, so all ranks must agree on the step count and the mode.